Changing slides stalls the program. The wallpaper is composed and handed to the desktop on the caller's thread, and on plain X11 every change also goes through a screen-sized bitmap file before it is painted. The composition and the hand-over should be able to run off the main thread on desktops that can take it. On plain X11 the composed picture should go straight to the root window, with no detour through a file.

The desktop back-end interface only speaks in files. SetWallpaperFile takes a path and SetPlacement takes a style number. Nothing says whether a back-end may be driven from another thread, so the applier has to do everything on the caller's thread. The X11 back-end then opens the display, reads the bitmap into a picture, mallocs a copy of the pixels for XCreateImage and paints the root. That is a write to disk, a read back and two copies on each slide.

I want to add two capabilities to the base class, both defaulting off so the file-based desktops are unchanged. The first is a query for whether the placement, file and picture calls may be made from a thread other than the creating one. The contract is one call at a time, never concurrent. The second is a way to hand over pixels directly. PaintPicture takes a callback rather than a finished picture, because the back-end knows the screen size. It passes that callback a width and height and gets back 0x00RRGGBB words in host byte order, top row first, which is the X image format. The label is what CurrentWallpaperFile reports afterwards. The default returns false and sets "this desktop takes files only".

A failed compose has to be told apart from a real error: it returns false and leaves LastError empty. The X11 paint routine should take a raw pixel pointer and detach it from the XImage before XDestroyImage, so the caller's buffer is not freed. Tests should check that the defaults refuse, that an empty compose leaves no error, and that the label comes back as the current file.